The segment table `kSegments` has to match the derived section count and small-gap count, but nothing enforces this. If someone edits the table or the record constants, the two can drift apart unnoticed. The mismatch should be caught at build time. An unused include should also go.

Right now `kSegments` lists five segments, each with a `sections` and a `gaps` field. Separately, `kSectionCount` is computed as `kDataRecords - kFullRecords`, and `kSmallGapCount` as `kGapCount` minus one fewer than the number of segments. The code downstream probably assumes the per-segment totals equal these constants. The only thing holding that together is someone's arithmetic when the table was written. A runtime check would only fire when that code path runs, and a comment can't enforce anything. Since the table is `constexpr`, I can place a `static_assert` on an immediately invoked lambda that sums both fields across all segments and compares them to the two constants. Any edit that breaks consistency then fails to compile. Constexpr lambdas and range-for in constant evaluation need C++17, which the project probably already uses, but I should confirm the language standard.

The `<cstdio>` include looks unused now. I still need to grep for printf, fopen or similar before dropping it. No behaviour changes, so the compile itself is the test. A quick way to check the assertion is to perturb one segment's count and confirm the build fails.